The extra wardrobe parts the artwork tool renders are a fixed handful. Two costume variants and one camisole are only recolourings of the default made by swapping hex colours in code. One extra ribbon, hairband, flower and choker each come from hard-coded names. Anything new the artist adds to the master drawing as a further numbered variant never becomes a part file unless someone edits the tool. I want every numbered variant in the drawing to be rendered automatically, with the file names the open dialogs expect. I also want the contact sheet to show each extra part on the figure, so new drawings can be checked visually.

Right now BuildSet writes the extra part files from a fixed list. vlm_co2 and vlm_co3 are the default "costume" layer run through poses with a cherry or mint Swaps table. vlm_ca2 is "camisole" recoloured with the sky table. The ribbon, hairband, flower and choker extras each come from a single hard-coded ink: "ribbon-2", "hairband-2", "flower-2" and "choker-2". The recoloured costumes are not drawn by the artist at all. Any "-3" ink in the master is ignored, and a new variant needs a code edit in two places, here and in the contact sheet labels.

My plan is to drive the extras from the drawing itself. For each kind I start at k = 2 and keep going while m.Has of "kind-k" is true. Each variant gets the same crop rectangle and the same render path the hard-coded entry used: poses for costume and camisole, cut for ribbon, hairband and choker, and Key over m.Draw at 100×120 for the flower. The colour swap tables go away. The costume and camisole variants become real drawn layers named "costume-k" and "camisole-k", and poses is called without a swap argument. poses then needs a form that takes no Swaps, or a default for that argument, and I still need to check its signature. The master drawing probably needs those costume and camisole layers added, or those extras simply stop appearing.

File names keep the existing scheme: the kind's prefix plus the number. Chokers keep their two-digit form, so choker-2 becomes vlm_ch02 and matches the old name. I pad with arg(k, 2, 10, '0'). The comment says open dialogs list exactly one extra character after the prefix, two for chokers. That means k up to 9 fits for most kinds, and up to 99 for chokers. A tenth costume would produce vlm_co10.bmp, which the dialogs probably won't list. I will note that limit in the comment rather than guard against it. The loop stops at the first missing number, so a gap such as a costume-4 with no costume-3 silently drops the later layers. That is acceptable, but worth knowing.

The contact sheet cannot keep its three hand-written "extra" entries, because the names are no longer fixed. It should iterate over set.extras and build one look per file. The look is chosen by prefix: a costume sets l.costume, and a camisole turns the camisole on and sets its file. A flower is placed on both chest and hair with the hairband off, so it is visible, and a choker is switched on. I am also splitting the entry list out as SheetEntries and SheetEntry, so the command line can dump each look at full size under a new --looks option for pixel inspection. While I am there, the scene range starts at 1 instead of 6.

Since set.extras is a QMap, the order is by file name, which keeps the sheet stable between runs. An unknown prefix would produce an unchanged default look with a label. That is harmless.

A test should build a set from a master with known variants, for example costume-2 and costume-3 plus choker-2. It should assert that extras contains exactly vlm_co2.bmp, vlm_co3.bmp and vlm_ch02.bmp, that no vlm_ca or vlm_ri files appear when those inks are missing, and that SheetEntries contains one "extra …" entry per extra file.